The records the engine sends out, such as jobs and project cards, are each defined beside the code that builds them. Their exact serialized text has no single shared home. The page, the bridge and stored files all depend on those field shapes. The records should be declared once, in one place, so that each shape can be pinned down and tested against its declared fields.

Right now the jobs header defines its own JobStatus enum, with Queued, Running, Done, Failed and Stopped, where a cancelled job shows as stopped. It also defines the Job struct: a decimal id, kind, an optional project_id, label, status, done and total counters, an optional eta, RFC 3339 timestamps, error, manual, message and paused_until. The views header does the same thing for ProjectSummary and its to_value. Because these shapes are scattered across headers, nothing checks the written form against a declaration. I want a single api layer to own these records. Jobs and views then only bring them in with using-declarations, so existing callers that spell jobs::Job, jobs::JobStatus or views::ProjectSummary keep compiling. That is less churn than renaming every use site.

to_text(JobStatus) stays declared here. Its definition still needs a look to make sure the api enum keeps the same enumerators and order. The kind-name table also moves into api, so the JobKind text lookup has to read api::kJobKindNames instead of the local table. The api Job probably keeps the same field names, since designated initializers in tests use them. A test should write a fully populated job and a bare job and pin the exact text. That means key names, null versus absent optionals, and number forms, so that the page and stored files don't drift.